The "EngineAndRendererSwitches" settings-table case passes --advanced-init and then starts a full application from those options. Now that --advanced-init really tries to start the rendering library, that start fails on builds that lack the library, such as the Windows build, and the case breaks there. The mapping of --advanced-init onto the settings still needs a check that works on every build.

The table-driven test FollowTheSettingsTable builds an application from each case's options, runs its checks against the settings and the application, and shuts it down. The "EngineAndRendererSwitches" case packs --advanced-init together with the log, debugger, renderer, IME, fuzzed and size switches, and its check asserts UseRenderingLibrary. Builds without the rendering library probably have a StartRenderingLibrary that logs a warning and returns false, so a start asked for with --advanced-init fails there. That sinks the whole case, including the checks for the other switches. Making the table skip that case per platform would be clumsier and would hide the other switches' coverage on those builds.

So I take --advanced-init out of that case and drop its UseRenderingLibrary expectation. The other switches keep their checks on every build. I add a separate test that only calls CopyOptionSettings on an ApplicationSettings, with no Application started. It expects UseRenderingLibrary to be true with --advanced-init and false after copying empty options into the same object. The second half also shows that copying options resets the field rather than keeping the earlier true. That test needs the header for ApplicationSettingsBuilder, which is probably where CopyOptionSettings is declared. A comment explains why only the settings are looked at.